When a file's last-write time lies after 2107-12-31 23:59:58 local, the Windows listing packs it as that last packable moment. A file written under a clock set past 2107 then looks like it was written at the very end of 2107, and once the clock is past that, it counts as older than the cutoff. The sweep deletes it as an old file. Such a file is not old and should never be aged. The listing should say when a file's time is past the packed range, so the sweep can leave it alone by age.

Today `PackedFileTime` splits the UTC ticks into whole seconds and a nanosecond fraction. It moves the seconds to the local calendar with `Offsets().At(seconds)` and `kEpochSeconds`, then calls `PackLocalTime`. That call never fails: anything past 2107-12-31 23:59:58 comes out as that moment. So `ListDirectory` gives a file from 2110 the same `PackedTime` as one written at the last packable moment. Nothing downstream can tell them apart, and with a clock past 2107 the age test puts both before the cutoff. The packed value alone cannot carry the extra fact, so I set the entry's `PastPackedRange` flag, which `RuleOnAttributesAndAge` checks after attributes and before age.

To work out the flag I need the same local instant that packing uses, so I pull the ticks-to-local conversion into one helper and share it. `PackedFileTime` and a new `PastPackedFileTime` both use it, which keeps the two from drifting on offsets or the sub-second fraction. The range check itself is `IsPastPackedRange` beside `PackLocalTime`, so the boundary lives in one place. A time exactly at 23:59:58 with a nonzero fraction counts as past, which fits the rule that a fraction never rounds down.

In `ListDirectory` I reset the flag to false with the other fields. I set it only for plain files listed with times, and only when the packed time equals `kLastPackedTime`, so the extra conversion runs only in that rare case. Pre-1980 times are not flagged; they pack as 1980 and stay old. The POSIX listing probably needs the same wiring through its own cached-offset variant, and that still needs a look. Tests should cover three cases: a past-range entry is left by age for clocks both before and after 2107, an entry exactly at the last moment is still deleted once the clock passes 2107, and the attribute test still comes first.